When the last library sits in a folder whose name has letters that code page 936 cannot hold, such as "jörg/Bücher 한", the next start does not show it again. The library should reopen and appear in the history with its full, unchanged path.

At the next start with no file given, the window reopens the library named in the settings file and rebuilds the history list from it. The path is probably written or read through a code page 936 conversion. Letters that page lacks, such as ö and Hangul, then come back as substitutes, so the path no longer points at the file and the library does not open. I want the path to survive intact, most likely by storing it as UTF-8 instead of relying on any locale or fixed code page. Settings files already written in code page 936 with Chinese names still need a look so they keep loading after the change. I also need to check every place that writes or reads the last library and the history, so none of them keeps the old conversion.

The test copies a library into a nested folder with mixed Latin-accented and Hangul letters, opens it, destroys the window, then opens again with an empty name. It checks that myDBName matches the canonical path, that cbook.openOK() holds, and that history() holds exactly that one canonical path. Comparing against std::filesystem::canonical avoids false failures from how the path is spelled.